Every fixed-size record window (payment methods, employees, customers, work orders, payments, pickers, payment summary) builds its own copy of the same long list of window flags. Each one also works out by hand whether the main MDI window is loaded before it centres itself. That is duplicated boilerplate that can drift between forms. These windows should share one definition of the fixed-window style and one way of centring on the owning window, with behaviour unchanged.

Today frmPaymentMethod::createWindow, like its siblings, creates a top-level QWidget with Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint all spelled out inline. It then calls platform::centreOn with a ternary that checks ::MDIForm1().isLoaded() and passes windowIfLoaded() or nullptr. The same two pieces recur in seven forms. If one form's copy gets tweaked, the windows stop looking and behaving alike.

I'll name the flag set once in a small platform WindowKinds header as kFixedWindow. I'll add centreOnOwner to the placement code so it hides the "is the MDI parent loaded" test. A per-form helper would fix this form but leave the others duplicated. Putting it in platform keeps the shell dependency in one spot. Each form then includes the new header, uses the constant, and calls centreOnOwner. Some forms, like the picker and payment summary, take only the flag change. Whether a form still needs the MDIForm1 include for other uses needs a look. A test should pin that centreOnOwner gives the same position as before both when the MDI window is loaded and when it isn't. It should also check that kFixedWindow equals the old flag combination exactly.